This test file still includes the package layout header from its old location and calls the old little-endian store helper, which no longer exists. Point it at the layout header's new place under the store directory and at the shared byte-order helpers, so the pack tool tests build again.

The test currently includes "package/layout.h" and, in the WriteLittle32 helper, calls StoreLittle32(bytes, value) to encode a 32-bit value before patching it into a file at a given offset. The layout header has moved to "package/store/layout.h". Little-endian storage probably now goes through a common byte-order utility in "util/byte_order.h" rather than living in the layout header. So the include path must change and the helper must be replaced. The replacement, StoreLe32, takes the value first and the destination second, so I swap the arguments rather than just renaming. If I only renamed, the compiler would probably reject the call as a type mismatch, which is at least not a silent break.

I include byte_order.h directly instead of relying on the layout header to pull it in. The rest of WriteLittle32 stays the same: it opens the file, seeks to the offset and writes 4 bytes. The tests that corrupt headers through it should still flip the same bytes. Other call sites of StoreLittle32 elsewhere in the project still need checking.